Right now a network game believes whatever the other side sends. A move, a pass or a time-out can come out of turn, in the wrong order, or be illegal, and it still reaches the game. A side whose clock has already run out can keep stalling, and nothing on our side claims the lost turn. Turns need to carry their turn number and be checked as they arrive. Anything out of turn or out of order should end the connection with bye 5, and an illegal move with bye 8. When the other side overruns its time, after some grace, it should lose the turn here and be told which turn timed out.

Today NetworkPlayer implements NetListener with moveReceived(col, row), passReceived() and timeOutReceived(). Each one takes no turn number, so the player has nothing to compare against. The session is changing to carry a turn number on every move, pass and time-out, both ways. So the listener overrides have to take `turn` as well, and the local player's outgoing messages have to attach theirs. I keep the checking out of NetSession, which only knows the protocol. I also keep it out of the game, which shouldn't speak byes. It goes into a NetTurns object held by the player. It is optional because it can only exist once the handshake has settled who starts. A single judged() helper takes its verdict and the kind of turn, plus col, row and whether the turn is ours. It then either hands the turn to the game or ends the connection.

The clock is the other half. The other side's time is ours to enforce too, so the player needs a Clock reference and a timer id. watch() arms a timer for that side's remaining time plus grace. When it fires, the turn is taken as timed out locally and we send the time-out with that turn number. The timer has to be cancelled whenever a turn arrives in time, and when the game ends or the player is destroyed. m_session stays the last member because it may report during construction, and m_clock and m_turns must already exist by then.

Tests should pin down several cases. A correct sequence passes through. A repeated or skipped turn number ends with bye 5. An illegal move ends with bye 8. A time-out from the other side before its time is up is refused, which probably maps to the EarlyTimeOut fault. Silence past the time plus grace produces our own time-out carrying the right turn number.